The first-run screen doesn't notice when the user enables the menu extension in System Preferences. Only the General tab re-checks while it is on screen. The first-run screen should also keep re-checking every few seconds while visible, and never run two checks in parallel if it appears twice.

Today genraltabvc owns the polling. In viewWillAppear it invalidates any existing timer and schedules a repeating one on the run loop every kPollSeconds (5.0) that calls checkIsextensionrunning. In viewWillDisappear it invalidates the timer and resets it. firstRunvc now needs the same behaviour to enable or disable its step-one button as the extension starts or stops. Copying the timer code would leave two places holding the "appearing twice must not double-poll" rule. So I'm moving the start and stop logic next to checkExtensionRunning, together with the 5-second constant. The helpers take the caller's timer slot and run loop, and both view controllers call them.

startPolling calls stopPolling first, so a second appear without a disappear replaces the timer instead of adding one. stopPolling must tolerate an empty timer. stopPolling is defined after startPolling, so it has to be declared in the header, which this file probably includes. genraltabvc drops its own constant and timer code. Tests should check three things: two starts leave exactly one live repeating timer at 5 seconds with the first one invalidated, a stop invalidates and clears the timer, and a stop with no timer does nothing.